Recipes can't be dragged out of the main recipe list today. The new weekly planner panel under the library window, and the sidebar's groups, need to accept recipes dropped from that list. Dragging one or more selected rows should carry those recipes along, in list order, so a user can plan meals or file recipes by dragging. Without that, the planner has no natural way to be filled.

RecipesArrayController is a QAbstractTableModel that serves rows, columns, data and a Name header. It never says what a drag carries, so the table view has nothing useful to hand to a drop target. The sidebar and the planner's day views probably read a "RecipeUniqueIDs" payload through SideBarDragController, so the model should produce exactly that format instead of inventing its own. Writing through SideBarDragController::writeRecipeUniqueIDs and advertising recipeUniqueIDsType in mimeTypes keeps one encoding for every source and target. I'd rather pass uniqueIDs than object IDs or row numbers: uniqueIDs are the stable key both targets look recipes up by, and row numbers change when the list is filtered.

The index list has one entry per selected cell, so it can repeat a row and isn't in order. I collect distinct valid rows, sort them, and read each recipe's uniqueID through objectAtRow, skipping rows that have no object. If nothing is left I return nullptr so no empty drag starts. The header needs the two overrides, and the source a QMimeData include. A test should check that a multi-column, out-of-order selection gives one ID per row, in list order, and that an empty selection gives no data.